The updater can be fooled by what sits in folders it shares. If something other than a plain lock file is at a device's lock path, such as a link, it should refuse the device with exit 2 and say why, not follow it. A read-back into a folder others write to must create only the file asked for, never write through a planted link. Intel HEX text behind a byte-order mark and a comment line should still be refused as a binary. A file named for another model should not be programmed under --yes unless --allow-other-model is given.

The end-to-end tests take a device's lock the way the updater used to: they call TryAcquire with the runtime folder and a logical name like "vusb.r62", and rely on the lock landing where the updater looks. That ties the tests to a naming scheme rather than to a path. I want the lock to live at a concrete file, runtime/vantrel-vusb/<name>.lock, opened relative to a folder rather than rebuilt from a name each time. So the lock-holding tests in this file, and the matching one in the update-all tests, should take the lock at that exact path through TryAcquireIn with AT_FDCWD. That needs fcntl.h here. If the path the updater uses ever drifts, these tests start failing, which is what I want.

The new lock test plants a symbolic link at r62.lock that points to a file named victim, which does not exist yet. The updater probably opens the lock with a plain create-or-open today, so it follows the link and makes the victim file. I want it to refuse: exit 2, the usual "Find Device Orvane-R62" line on stdout, and exactly "orvane-update: cannot use the device lock <path>: it is a symbolic link; without its lock the device is left alone" on stderr. With --json the error kind should be lock_failed. After both runs the victim must still not exist and the flash must dump as the sample flash. The unit test beside it covers a directory at the lock path ("Is a directory"). Together they pin down that any lock that cannot be taken keeps the program off the device.

The read-back test covers the temporary file. The read-back probably writes a ".part" file next to the target and then renames it into place. If a link already sits at out.txt.part in a shared folder, opening that name normally writes through the link. The test plants such a link to ../victim.txt. It checks that the victim still reads "mine", that out.txt ends up a regular file (checked with symlink_status, not status), and that it holds the expected read-back text. A second case puts the link at out.txt itself. I want that replaced the way mv replaces it, not written through. A third case runs with no device after the victim is removed and checks that no file appears through the link. The read-back must not create its output before it has data to put in it.

The HEX check probably looks only at the first bytes for a ':' record start, so a UTF-8 byte-order mark followed by a "; release 2" comment line gets past it and the text would be loaded as raw image bytes. The refused-files test gains that case under the name fw.bin. It expects the same "holds Intel HEX text, not a binary image" refusal, so a leading mark and comment lines have to be skipped before deciding.

For the model check, a file named Orvane_R61.bin given to an attached R62 is programmed under --yes today with no word. The new test expects exit 2 and the exact message naming both models and --allow-other-model. With --json the kind should be other_model. With --allow-other-model the run should succeed and the flash should hold only that image. The unit tests beside it cover the interactive side: the question gains a warning line, and a name that belongs to no model adds no warning.

Across all of these, the test checks that matter are that the flash is untouched whenever the run is refused, that the exact text reaches the user, and that nothing outside the named file is created or changed.